The window tests, along with other test sources, do not match the project's formatting style. Includes are out of order: named_rows.h sits after the other local headers instead of in alphabetical order. Line breaks also fall in places the formatter would not choose. Because of this, every run of the formatter produces noise, and real edits are hard to tell apart from layout churn in review. The goal is for the test file to come out unchanged when the formatter runs, with no change in what any test checks or how it behaves.

The test file works, but its layout was written by hand. The local includes list named_rows.h last, after search_globals.h, ui_colours.h and window_fixture.h, when it belongs first alphabetically. Some lines are wrapped early. The EXPECT_EQ in TextsOnFramesAreWhiteAndFrameCaptionsAreButtonFace pushes `<< label.name` onto its own line, and the initializer list of control ids in TabVisitsEveryEnabledInputControlAndNothingElse breaks after 选择框_含子目录. Other lines are packed two to a row, like the LabelBackground cases table, which is aligned in columns. The formatter rewrites all of these, so the file never reaches a fixed point. The sibling test files and the fixture header have the same problem, so I am reformatting them together rather than just this one.

I am letting the formatter decide the layout instead of fixing lines by hand. The cases table could keep its hand-aligned two-column layout if I fenced it off from the formatter. But the point is a file the tool leaves alone, so I accept one entry per line. That is also easier to extend. The long expectation now fits on one line under the wider limit, so it joins into one line. The id list rewraps so 按钮_查找 moves up onto the first line.

The one thing that is more than cosmetic is the include order. With named_rows.h now first, any header that relied on something included before it will stop compiling. So I need to build, not just look over the output. Nothing else should change: the same cases, the same ids and the same colour comparison against ui::kWhite or GetSysColor(COLOR_BTNFACE). The check afterwards is that the suite still builds and passes as before, and that running the formatter again produces no further edits.